Failure texts from SQLite are sorted in two places. The database layer sorts them into the error codes callers branch on. The wording of messages for the user probably does its own, separate matching on the same English texts. The two can drift apart: a text may get one code and be described differently to the user. Messages also cannot reliably name the missing table or field. We want failure texts read in one place, giving both the code and what the message should say, including the names the text mentions.

Today the database source has a private codeFor that lowercases a driver text and checks substrings. "No such table", "no such column" and "has no column named" give ItemNotFound. "Duplicate column name" gives FieldExists. "Table … already exists" gives TableExists. "Database is locked" and "readonly database" both give PermissionDenied. Disk full and disk I/O errors get their own codes, and everything else gives Failed. throwDriverError, throwSqliteError and copyTo all call it. The message wording the user sees is installed through setFailureWording. Whatever builds that wording probably matches the same texts again, finer grained and with its own copy of the keys.

I'm moving the reading into this header's layer as one public function. It returns a kind, the code and the names. Kind and code stay separate fields because they don't line up one to one. Locked and read-only must still share PermissionDenied but need different wording, so they become InUse and ReadOnly. The "already exists" texts need TableExists and FieldExists codes but probably no kind of their own. For "table T has no column named F" the names keep the text's order, table then field, so MissingFieldOfTable documents that. The layer's own Italian texts fall to Other, and the remaining SQLite texts fall to OtherSqlite, so the wording can still tell them apart.

The three throw sites switch to the new function's code, and codeFor goes away. The wording side still needs a look so it uses the kind and names instead of its own matching. Tests should pin every code codeFor produced, so callers see no change. They should also pin case-insensitive matching, the order of the names, and that unknown and Italian texts come back as Other with Failed.